A set list can name each song's key, but nothing yet turns a song's chart into that key when it is opened from the list. The list also cannot show songs by their chart titles without loading each whole chart. Both are needed before set lists can open from the File menu and show a song panel.

Today the set-list header offers ReadSetList, ReadSetListKey and SongPath and no other functions. I want a pure function that takes a song and its chart's key and returns the semitone shift, so the window can stay thin and the rule can be tested on its own. Taking the shift mod 12 and folding anything above 6 to the negative side gives the nearer way, -5..6, so F# from C stays +6. A song with no key gives 0. When the chart and the requested key differ in mode, I compare them as relative majors: a minor tonic plus 3. That way an A minor chart asked for "C" stays put, and "Em" against a C major chart gives -5. Two minor keys are compared tonic to tonic.

For titles I read only the start of the file, at most 4096 bytes. I drop any UTF-8 byte-order mark and pass the text to a new ChartTitle, which reuses the heading reader in the chart layout code. A found flag separates a file that cannot be read from a chart that has no title. Tests should pin the shift cases, including the one where the mode differs.